The 32-bit end offsets of a record's texts are worked out twice: once inside PackedStrings and again by hand in FileTable::store, each with its own overflow check. They should be computed one way in one place, with the same refusal when the total exceeds 32 bits. Callers that reach the key of a stored file should not have to know its layout. The PackedStrings constructor should also stop accepting a loose range that may hold fewer than N texts.

PackedStrings' templated constructor walks any range of string views. It sums their sizes and stores each running end through a private offset() helper, which throws std::bad_alloc past the uint32 maximum. If the range is short, it pads the remaining ends with the last value. FileTable::store repeats that loop over fileTexts(record), with its own limits include and its own overflow check. A second copy of the 32-bit rule could drift from the first. I'll lift the loop into a free function template, textEnds, taking a std::array of exactly N u16string_views. It keeps the same strict-greater-than check against the uint32 maximum and the bad_alloc, and both PackedStrings and FileTable::store will call it. Taking a fixed-size array instead of an arbitrary Values type means a wrong count fails at compile time and the padding goes away. The one test that passes an initializer_list has to build a std::array<u16string_view, 3> instead. I'll drop offset(), and file_table.cpp needs to include packed_strings.h in place of limits.

While here, I'll give StoredFile a key() that returns texts.prefix(ends[0]). Files::insertRenamingKey can then use it instead of indexing ends itself. fileTexts' comment should say the key comes first. Tests should check that empty fields, and narrow and wide texts, still round-trip. Ideally a test should also show that ends summing past the uint32 maximum throw bad_alloc, though building such input is probably impractical.